Every instance's render thread polls its capture ring about once a millisecond, whether anyone is looking at its frames or not. So an idle or hidden instance keeps burning CPU and keeps its engine analysing. When one instance stacks another's audio as lanes, the two render and drain on unrelated timers, so a stacked frame can miss the newest audio of the other instance. Wanted: instances that nobody views or stacks should stay mostly quiet. Instances that do render should tick in step with each other. Offline or faster-than-real-time audio must still be drained quickly enough that the ring never overflows.

In `run`, each pass resynchronises, follows transport sync and lanes, drains the capture, and drains and catches up the lanes. Then it calls `renderStage(drain)`, and when `found` is false it does `in.thread.wait(1)` before looping. The render stage runs on its own deadline, but the loop wakes every millisecond whatever is going on. Viewed or not, the engine gets every chunk, and live frames are produced as full `kv_render` calls. `Clock` is a private alias, and the only timing constant is `kFramePeriod`.

The 1 ms wait is the cause of both the idle cost and the lack of coordination. I want the wake time to come from what the instance is needed for. If it is viewed, it wakes at the next frame deadline. If other instances subscribe to its audio, it wakes a few milliseconds before that deadline (`kLaneLead`, 4 ms), so their packets are out before they render. If neither holds, it wakes every 250 ms, because the ring holds seconds of audio and a new view should wake it early. I expect to wait on `in.visual.renderWake` for that, but I still need to check that views signal it. For deadlines to line up across instances without any messaging between them, I will use a shared grid: multiples of `kFramePeriod` on the steady clock, through a public `gridPointAfter`. Note that a time exactly on a grid point maps to the next point, not to itself. A burst is detected by comparing frames drained since the last wait against `kBurstSpeed` times the sample rate times the elapsed time. A burst, or offline rendering, caps the sleep at `kBurstPoll`. The public `gridPointAfter` takes and returns `Clock` time points, so `Clock` becomes public, with `Seconds` beside it.

With no viewer, the engine analysis is wasted work. `CaptureDrain` gains `setAnalysing`, which stops feeding the engine while the history and bus still get everything. When analysis resumes, the engine catches up from the history. If the history no longer holds all of the missed audio, the engine restarts from the oldest frame it does hold. That means the engine's frame 0 is no longer always the newest segment's first frame, so the loop keeps `engineOrigin` and passes it down to `LaneRender`. There `noteAnchor` should use it through `engineOriginFrame`. While I am moving live frames along, a `LiveBand` member lets `renderLive` shift the previous picture rather than render the full width each time. `renderStage` takes `viewed` so it skips rendering and publishing when nobody is looking.

Tests should pin down three things. First, `gridPointAfter` returns an exact multiple of the period, strictly after `t`, including when `t` is already on the grid. Second, the wake choice for each combination of viewed, feeding other lanes and burst or offline. Third, after a long unviewed stretch that outlasts the history, turning analysis back on places the engine origin at the oldest held frame and keeps the anchor consistent with it.